The status-pane test that compares a blocking poll with the asynchronous poll has too little headroom. The asynchronous poll may stall the event loop by up to 300 ms. The blocking poll must stall it by at least 450 ms. On a slow or busy build machine, ordinary scheduling jitter can push the asynchronous case over its limit and fail the test even though nothing is wrong. The test should still tell the two behaviours apart clearly, and it should stop depending on a fast, idle host.

Today AsyncPollReturnsAtOnceAndItsCompletionUpdatesThePane starts the fake device with "--delay-ms" "500". It uses real timer periods, with TRB4820_TIME_SCALE forced to 1. It then checks two things. First, the blocking MainFrame has a longest stall of at least 450 ms within LongestStall(2600). Second, the asynchronous MainFrame stalls for less than 300 ms. That 300 ms bound is the fragile part. It has to cover everything the window thread does while the asynchronous frame runs, and on a loaded host that work alone can come near 300 ms. Raising that bound on its own would narrow the gap to the blocking threshold, and the test would lose its point.

So I am widening the whole scale instead of only relaxing the upper bound. With each answer 800 ms late, the blocking case can be required to stall by at least 750 ms, the same 50 ms margin under the delay as before. The asynchronous case can then be allowed up to 400 ms. The gap between the two checks grows from 150 ms to 350 ms. A correct asynchronous poll gets more slack, and a poll that still blocks cannot pass below 400 ms, since it would stall for about 800 ms.

I have to check that the blocking frame still receives its first report inside the existing wait, and that the 2600 ms observation window still holds at least one full blocking poll at the longer delay. The Start period of 150 stays as it is. The comment that quotes the delay must say 800 ms so that it matches the code. The test should still prove three things: the device address 192.168.1.77 is published again through OnReadDone, both frames report receipt, and the two stall measurements land on opposite sides of a wide gap.